The plucked-string sound misbehaves: raising its damping should make the string die quickly into a dull thunk, but today a damped pluck stays bright and rings on. The tool's per-sound report also gives only length, peak and RMS, so there is no number that shows a sound is too harsh or too dull. I want damping to behave as expected, and a rough brightness figure in Hertz printed for every generated sound, so tonal problems show up without listening to each file.

In Pluck the delay-line loop mixes each sample with its neighbour using a weight, blend, that grows from 0.5 to 0.95 as damping rises, then scales by 2 * loss, which is only 2% below unity even at full damping. So more damping actually weakens the low-pass (a blend near 0.95 barely averages anything), and the per-trip loss is tiny. The trend is backwards, and with no damping the loop gain is exactly 1, so nothing but the filter ever takes energy out. I'll replace this with the plain Karplus-Strong step: always average the two neighbours equally, as the string's own low-pass, and multiply by a gain of 0.996 minus 0.05 times the clamped damping. Now damping only adds loss per round trip, and even an undamped string decays. The stray last/v variables go away.

For the brightness figure I'll compare the RMS of the first difference with the RMS of the signal: for a sine that ratio is 2 sin(pi f / rate), so asin of half the ratio, times rate over pi, gives f, and for mixtures an energy-weighted mean. The ratio is clamped to 2 so asin stays in its domain, and a silent signal returns 0. It is declared in the header next to Peak and Rms and printed in the tool's report line. With the figure in the report, other recipes that come out too harsh will probably need their filters turned down. A test should check that a damped pluck reads darker and decays faster than an undamped one, and that a pure sine reads close to its own frequency.